The oblong clock-dial test checks the dial's radii and two dot positions with six separate equality assertions. The test should read as one statement of the expected layout: rx, ry, and the first and sixteenth dots together. It should also match the compact style being adopted across the other test files.

Right now ClockGeometry.OblongDialPutsEveryDotOnTheEllipse lays out a 200 by 100 face with a margin of 10 and makes six assertions in a row. They check that rx is 90 and ry is 40, that dots[0] sits at (100, 10) and that dots[15] sits at (190, 50). Those numbers are really one fact, the shape of the dial. Spread over six lines they hide that, and when one fails gtest reports it alone without the rest for context. I will compare a std::tuple of the six actual values against a std::tuple of the expected ones in a single EXPECT_EQ. That means including <tuple>. On a mismatch gtest prints both whole tuples, so every value shows up side by side.

I could write a helper struct or a custom matcher, but that is heavier than a single test needs. The tuple form is also what I am using in the grid, memo and day-count tests, so the files stay consistent. The ASSERT_TRUE on face stays first, so the dereferences stay guarded. The loop that checks all 60 dots lie on the ellipse is not touched. What the test pins down is unchanged: the same six values, plus every dot on the ellipse.